Undo snapshots are read whole, with no size limit, even though a snapshot is just a menu file. An oversized or corrupted snapshot should be rejected the way an oversized menu is. The menu and undo history should stay as they are, and the notice should explain why.

Right now MenuDocument::readSnapshot reads the whole snapshot with platform::readTextLines and only then hands the lines to menufile::readMenuLines. When the read fails, the notice gives only the snapshot name. A snapshot is a menu file, so it should stop where menu files stop: at menufile::kLargestMenuFile. I'd rather not read everything and check the size afterwards, because that loads the whole oversized file into memory anyway. A bounded read that reports "too large" separately from other failures is better. Then the notice can reuse menuTooLargeMessage(name), so users see the same wording they get for an oversized menu, after the usual "could not be read" prefix.

For the test I'll make two changes, then grow UD001002.und to kLargestMenuFile + 1 by padding it with zeros, then undo. The point should stay at (30, 10). UndoCount should stay at 2. There should be exactly one notice, and its text should match the expected message exactly.